The command-line code for cuesmith-shift is hard to read because of its names. An option's description is called a "spec". The scanned argument points at it through a field also called a spec. The scanner's routine for reading a `--long` option has a noun-like name that sounds like a type. A local scanned argument is called `option` even though it is not one of the known options. Please rename these so a reader can tell at a glance which is the program's known option, which is the argument found on the command line, and which routine reads it. Behaviour and all user-facing messages must stay exactly as they are.

Today each option in the parser's `option` namespace is an `OptionSpec` constant: `Folder`, `Force`, `DryRun`, `Fps`, `Rates`, `RatePercent` and the rest, all collected in `option::All`. `OptionScanner` walks the arguments and hands back `ScannedArgument` values. Each one carries a `Spec` pointer, null for an operand. `ParseCommandLine` compares that pointer against the constants and dispatches on the match. `SetOnce` looks at the same pointer to pick the special "give --rates or --rate-percent once" message over the generic "option ... given twice".

The trouble is purely in the vocabulary. "Spec" and "option" are used for different things in different places. Inside the scanner, `LongOption` is a function, yet it reads like the name of a type. Its local `ScannedArgument` is called `option`, while the thing it looks up is called `spec`. `LongSpec` then returns that description. So the word "option" points at the found argument in one spot and at the known description in another. I want one term for "an option the program knows", which will be `KnownOption`. The pointer on a scanned argument becomes `Option`, because it answers "which option is this?". Locals holding a scanned argument become `found`. The lookup becomes `KnownLongOption`, and the reader becomes `ReadLongOption` so it reads as an action.

I could keep `OptionSpec` as a type alias next to the new name to soften the change. I won't: two names for one type is exactly the confusion I'm trying to remove. Every use I know of is in the scanner's header and source and in this parser, so a clean rename is cheap. I'll still search the project for any other user of `OptionSpec` or `.Spec`, tests included, since those probably need the same edit and would otherwise stop compiling.

In this file the change is mechanical. The twelve constants and the `All` array switch type. `SetOnce` reads `given.Option`. In `ParseCommandLine` the local `spec` becomes `known`, and the if-chain keeps its order and branches. The final `else` still assumes that anything left over is `Rates` or `RatePercent`, as it does now. In `ReadLongOption` I'll pull the parsed name into its own variable before the lookup, which makes that long line easier to follow without changing the slice it takes. The header comment on the operand case should say `Option is nullptr`.

The edge cases worth guarding are the strings. `ValueName` texts such as "a FOLDER" and "the rates IN and OUT" must stay untouched, since the messages quote them. The same goes for the texts "takes no value", "as separate arguments", "unknown option" and the candidate list for ambiguous abbreviations. Only identifiers move, not literals. Pointer identity is what the parser relies on, and the constants are still the same objects that `All` points to, so the comparisons behave as before.

No new test is strictly required, since nothing observable should change. The existing parser tests are the check: they must compile against the new names and pass unchanged. If coverage is thin, I'd want tests that pin down the messages most tied to the renamed pointer: a repeated `--rates`/`--rate-percent` producing "give --rates or --rate-percent once", a repeated `--fps` producing "option --fps given twice", an unambiguous abbreviation of a long option being accepted, and an operand coming back with a null `Option`.